Two parts of the program read the scene file's camera width, camera height and scene.recursionDepth, and they disagree. The raytracer's scene parser rejects a width or height that is not a whole number from 1 to 16384, and a depth that is not a whole number from 0 to 64. The host's scene settings, which the nodes are given, accept whatever number appears. So evaluating a graph without rendering, for example `eval C --scene ...`, passes nodes a width of 0 or a recursion depth of 1000 with no complaint. Both readers should refuse the same values with the same message, whether or not rays are traced.

Today readCamera in the raytracer's scene parser reads width and height as doubles, defaulting to 640 and 480. It checks each against 1 to 16384 and wholeness, then casts to int. parseSceneDescription separately checks scene.recursionDepth against 0 to 64. On the host side, Scene::readSettings takes recursionDepth through optionalNumber with a default of 8, and takes camera width and height the same way, with no range check. TracedScene then overwrites settings_.recursionDepth from the description. The value the nodes see before a render and the value the tracer uses can therefore differ, and an eval run never checks them.

The cleanest fix is one shared reader in host/scene/render_limits.h: readCameraSize fills width and height, and readRecursionDepth returns the depth. Both sides call these, so bounds and wording cannot drift apart. Copying the checks into readSettings would only reproduce the same duplication. The host reader throws host::Error, so the raytracer side catches it and rethrows as SceneError. The location string I pass is the file plus the Place key, or the file plus ": scene". That keeps file-qualified messages, though the text now comes from the host reader, not from Place::fail. The raytracer's old guard checked that "scene" is an object before reading it. Now I call the reader whenever "scene" exists, so the shared reader has to handle a non-object value and a missing key, returning the default depth. The host side likewise stops checking camera->is_object() before calling readCameraSize. Once the host validates the depth itself, TracedScene no longer needs to copy it from the description.

Tests should cover eval-only scenes: recursionDepth 1000 must fail naming scene.recursionDepth, "0 to 64" and "1000", and camera width 0 must fail naming camera.width, "1 to 16384" and "0". The existing render-path errors should still appear with the same bounds.